Several test suites (the xlsx writer, the xlsx reader, the pattern workbook, and the model's init and full-library checks) each make their own private temporary folder by hand, and some also switch the working directory into it. The code is copied almost word for word, and the copies have already drifted: only the writer's clean-up first restores write permission before deleting. Each suite should get a fresh, private folder that is reliably removed afterwards, and where needed a working directory that is restored, all defined once so that every suite behaves the same.

Today WriterTest builds a pattern such as "xlsx-writer-test-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp in SetUp and asserts that it succeeded. TearDown adds owner_all permission to the folder and then calls fs::remove_all. PathOf joins a name onto folder_, and three tests use the raw fs::path: the "is a folder" case in ThrowsNamingThePathWhenTheFileCannotBeWritten, the locked subfolder in ThrowsForAFolderWithoutWritePermission, and SetCommaLocale. The reader and pattern-workbook fixtures repeat the same SetUp and TearDown but without the permission step. The init and full-library fixtures also save current_path, change into the folder, and restore it in TearDown.

I want one shared test-support header that provides an RAII TemporaryFolder, which takes a name prefix, creates the folder with mkdtemp, exposes path() and PathOf(name), and removes the folder in its destructor. A companion CurrentFolder changes into a given path and changes back when destroyed. Making these members rather than more SetUp/TearDown code means that no fixture can forget a step. Declaring folder_ before current_ makes the working directory switch back before the folder is deleted, because members are destroyed in reverse order. SetUp and TearDown in the init and library fixtures then keep only the model::library handling. I am not putting the helpers in a common base fixture, because some of the fixtures already have their own SetUp and the helpers are easier to combine as plain members.

There are edge cases to keep. The writer previously restored permissions before removal, so the helper's clean-up should make the tree writable before deleting it. The locked subfolder test must still clean up. I still need to check how far the helper's permission handling reaches into subfolders. An ASSERT cannot run inside a member initializer, so a failed mkdtemp has to be reported another way, probably by throwing, and gtest will report that. Callers that passed folder_ as an fs::path or a string must now call folder_.path(). In the library and init files, the stdlib.h include existed only for mkdtemp and can be dropped.

No new behaviour needs a new test. The existing suites are the check: the writer still reports the folder path and the unwritable paths, the locale test still writes its locale files into the folder, the reader still refuses a folder as a workbook, and the init tests still find their cache file in the working directory. Running the suites concurrently should still give each run its own folder.